A host that embeds the library has no way to take over the library's message boxes, such as the grid exports' notices and overwrite questions or the "of_SizeOf Error" box. Without a widget application, the library writes those messages to the host's standard error and treats every question as answered Yes (1), so an export could overwrite a file without asking. Hosts need a public way to answer these boxes themselves. When nobody can see a box, the library should stay silent and must never take it as consent.

Today rt::messagebox does one of three things. It calls an internal handler if one is set, it shows a QMessageBox when the application is a QApplication, and otherwise it prints the title and text to stderr and returns 1. That fallback is wrong for a library. It writes to the host's stream, and it turns a Yes/No question into consent. Only the rt layer has a handler hook, and that is internal, so a host cannot reach it. I will add public types under lumora::host that mirror rt's icon and button enums. I will pin their values to rt's with static_asserts, which makes the conversion a plain static_cast. set_messagebox_handler will wrap the host's function in an rt handler, pass an empty function through as "remove", and return the previously installed host handler.

Threads matter here. A box can be shown from any thread, so rt needs a mutex around its handler. messagebox should copy the handler under the lock and call it without holding the lock, because a handler may show its own box or replace itself. The host side needs its own mutex for its stored handler. In rt, the stderr fallback goes away and the answer becomes 2 for yes_no and 1 for ok. The doc comments in rt and on of_sizeof need updating to match. The test should install a host handler and check that the of_sizeof error reaches it with the right title, text, stop icon and OK button, and that no widget box appears. It should then remove the handler and confirm the next box goes back to the widget path.